When qelrun cannot read its program file, it prints the file name and a generic error line but never says why: missing file, permission denied, a directory, and so on. The tool that reads path records has the same gap. Both should report the actual reason so users can fix the input.

Today qelrun calls qel::gcode::ReadWholeFile, which only returns a bool, so on failure all I can print is the program name followed by ErrorLine(7). The reason is lost at that boundary. I want one input-file reader in the tools namespace, declared in a shared header, that also fills in a reason string. Then qelrun can append it in parentheses after the existing ErrorLine(7) text, and the path-record tool can print the file name followed by the reason. I prefer this to adding errno reporting at each call site. A shared reader keeps the wording consistent and probably lets it enforce a size limit in one place. That needs a check when I write it.

While I'm there, I'll simplify the zero-byte truncation. The current form mixes string_view and string finds to do one job. Taking std::min of the size and find('\0') gives the same result, because npos is larger than any size. So a file with no zero byte keeps its full length, and a program is still cut at the first zero byte. Tests should cover an unreadable path and check that the reason appears in the message. They should also cover a file with an embedded zero byte, a file without one, and an empty file.